Command-line LOB runs always use the DB2 database layer, even when the logon is for SQLite. If I pass sqlite_ connection arguments, or the task file's SourceDB section says DBType=SQLite, the run still tries a DB2 logon and fails. The command-line path should pick the database kind the logon names. That includes the logon options the logon batch-file creator later writes out. This way SQLite sources work unattended just like DB2 ones.

Right now RunCmdLine hands the LOB processor the factory from CreateDBObjectFactory, and that factory is hard-wired to "DB2". LogonSourceDB then calls LogonFromCmd or LogonFromIni on that factory's logon. Nothing ever looks at which kind the logon asks for. The processor only holds a non-owning pointer, so it can't replace the factory itself.

I'll have the processor work out the kind: "SQLite" if any parameter starts with sqlite_, or if the SourceDB section's DBType is SQLite (case-insensitive); otherwise "DB2". When that differs from the current factory's type, it asks the application through a callback for the right factory. The application owns DBObjectFactory, so the swap belongs there, in a new UseDBKind method. That method returns the existing factory when the type already matches. Otherwise it resets it and builds a new TDBObjectFactory for the kind. It also has to point BatchFileCreator's SourceLogonOption and TargetLogonOption at the new logon's option, because those would otherwise still refer to the destroyed factory's option. I use a std::function selector rather than giving the processor ownership. That keeps the lifetime with the application and leaves other processors untouched. RunCmdLine wires the selector up as a lambda capturing this.

One edge case: the selector is optional, so with none set the processor keeps DB2 behaviour. Tests should check that sqlite_ parameters select SQLite, and that DBType=SQLite in the ini does too, with surrounding spaces in the value handled. They should check that other or missing values stay DB2, and that asking for the same kind twice returns the same factory. After a switch, both batch-file logon options should refer to the new factory's option.